The report launcher handles several jobs: choosing and closing report tabs, offering to save a finished report before its tab is reused or closed, the process grid's previews, and also the timed auto-save of fund and comprehensive reports. The auto-save is a separate concern with its own timers, per-tab watch state and delay, and it clutters the launcher. It should live in its own unit that the launcher owns and starts when a run begins. Fund and comprehensive reports must keep being saved automatically, with the same timing as today. Tests should still be able to reach the timers.

Right now ReportLauncher carries the whole auto-save machinery. MakeAutoSaveTimers creates tmr_JJ and tmr_ZH at a 1000 ms interval. The ZH handler also sets RptFormat to "0" before it ticks. ArmAutoSave records the tab's tag in fundWatch_ or combinedWatch_ and enables the matching timer, and it ignores kinds other than Fund and Combined. AutoSaveTick does the work on each tick. It waits while the run is still going. It stops the timer if there is no run, the tab has closed, or the tab is no longer in TabStateHtmlFinished. Otherwise it waits AutoSaveDelayMs on GetTickCount, and also while the saver is busy. It switches to the tab if that tab isn't current and waits for the browser to finish loading. Only then does it call RW_SaveBtnClick. That logic brings the Clock and ClockTimer includes, a nested struct, a constant, three member functions and four data members into the launcher, none of which concern launching.

I'll move all of it into a ReportAutoSave class and keep the behaviour identical. The class needs the form, a way to reach the saver, core_ for the tab states and RptFormat, and a way to look up the run for a tag. I'll pass the saver as a getter lambda that returns *form_.Saver rather than as a reference. That way it is resolved when a tick fires, which is probably safer if Saver is set up after the launcher. Run lookup stays in the launcher through a TabRun lambda, because runs_ belongs to the launcher.

The launcher then keeps only an owned pointer, autoSave_, parented to itself, plus an AutoSave() accessor. StartReport calls autoSave_->Arm(plan.Kind, tag) only when the saver isn't already saving, as it does now. In this file the auto-save definitions and the Clock and ClockTimer includes go away, and the header comment no longer mentions auto-save. The header drops the TTimer forward declaration and declares ReportAutoSave instead. The edge cases have to carry over exactly. These are the ZH timer's RptFormat reset, stopping on a failed or stopped run, the delay measured from the first tick that sees the run finished, and the two-step switch-tab-then-wait-for-load before saving.

The existing test, which checks that fund and comprehensive reports are saved once their run has finished, should keep passing unchanged apart from how it reaches the timers. It currently uses member pointers into ReportLauncher. It will use &ReportAutoSave::tmr_JJ and tmr_ZH through Launcher->AutoSave(), so those timers stay public on the new class. The test still has to show three things. The timer is armed after the run starts. Nothing is saved while the report is being written. A single save happens after the run finishes.